The code that finds a session's inputs and outputs is scattered. One path is written inline in the model class body in the main header: it walks a group, copies names, prints the trace and makes zero-filled tensors. The other path, for opening with options, sits in the options-opening header next to the load trace, which has nothing to do with options. Anyone changing how inputs and outputs are discovered has to find both and can easily miss one. I want all of this discovery and trace code kept together in one place. The class should only declare it, and behaviour must stay exactly the same.

Today two separate routines fill the model's names, tensors, views and slots. makeGroup is written in the class body. For each index it copies the name, prints the "name" and "shape" trace lines, and creates a tensor of the declared shape and type from m_allocator. It zero-fills that tensor, wraps it as a HeldTensor through adoptValue, fills the slot with type, fixed and declared shape, binds it with TensorOrigin::Own and builds a view with MakeTensor. copyName, also in the class body, copies the runtime name into a new char array and appends it to the names vector. discover lives in the options-opening header instead. It records the count and each slot's ONNX kind, and reads type, shape and symbolic dimensions only for tensor kinds. It creates empty Ort::Values and gives views only to float tensors. printTrace sits in the same header and prints each slot's name and its bound shape, or its fixed shape when there is no tensor yet.

The problem is placement, not behaviour. Both discovery paths share copyName, and they do the same reserving with the same caveat that views keep the address of their tensor. Yet one is buried in the class definition and the other in a header whose comment says it is about opening with options. Some differences only stand out when the two are read side by side: makeGroup calls declaredShape with no symbolic names, while discover passes them, and makeGroup prints its trace as it goes, while the options path prints afterwards. Putting them next to each other makes that obvious to the next reader. I do not intend to change either difference now, because this is a move only.

I could move makeGroup into the options-opening header, but that header is about options and would keep growing in the wrong direction. I could also leave everything in the class body, but the header already splits the longer members out one header per part of the model's life: opening, tensors, run. A discovery header fits that pattern. The class keeps one-line declarations under a "defined in" comment. I include the new header next to the others at the bottom of the main header, ahead of the opening header.

Moving definitions out of the class body loses their implicit inline status. Every definition in the new header must be marked inline, as the existing ones in the opening header are, or the build probably gets duplicate-symbol errors across translation units. The new header also needs its own includes for what it uses: stream output, strlen and memcpy, vector, string and shared_ptr. I still need to check that helpers such as zeroFill, adoptValue, declaredShape and MakeTensor are declared before it is included. They probably are, since the other member headers use similar helpers.

Other changes follow. The discover and printTrace declarations move out of the "ModelOpening.hpp" group in the class into the discovery group. Their definitions leave the opening header, whose top comment should stop claiming the load trace. The main header's comment has to list the new header among the ones it includes.

A test should pin down that nothing changes. Opening a model without options should print the same name and shape lines in the same order and leave zero-filled tensors with the expected views. Opening with options should produce the same slot kinds, declared shapes and float-only views, and the same trace afterwards. Building two translation units that both include the main header should link cleanly.